When the full reading is written as Shift-JIS, a text holding a diameter sign (Ø, ∅ or ⌀) or U+FFFD fails the whole drawing unless replacements are on. Japanese drawings write these as φ and "?", and the CSV output should do the same.

At present the header of CsvRecordSink says that any character Shift-JIS cannot hold fails the drawing unless the user asked for replacements. WriteUtf8Line passes choice_.replace straight into AppendUtf8AsShiftJis. Diameter signs are common in drawings. U+FFFD will now appear more often, probably because control characters are being turned into it. So a strict Shift-JIS run fails on ordinary content. I will first try a strict encode with replace off, since most lines succeed and should cost nothing extra. Only if that fails do I copy the line into a reusable member, standIns_, and apply UseShiftJisStandIns. Then I encode again, this time honouring the user's replace choice. Keeping standIns_ as a member avoids an allocation per failing line.

Any other unencodable character still fails as before and is reported by DescribeCharacter. I will update the header comment to match. Tests should cover three cases: each diameter sign becomes φ, U+FFFD becomes "?", and a different unencodable character still fails when replace is off.